When a registry operation fails and the caller asked for the failure to be reported, the report should carry the system's own wording for the error, so users and maintainers can see why it failed. There should also be a way to send that text to standard error only, without a message box, so tests and unattended runs don't block. Deleting a subkey that doesn't exist should count as "not found", not as a failure, and should not produce a report. The error code should still be left for the caller to read.

The RegKey wrapper already lets callers request a report through kRegReportFailure when opening a key and kRegDeleteReportFailure when deleting a subkey. What I need to pin down is what that report says and where it goes. I want the text to be exactly what systemErrorText gives for the error code, followed by a CRLF, and written to standard error. I also want a switch, setRegistryReportsSilent, that suppresses the message box so nothing interactive happens during a test. I still need to check whether the current reporting path builds its own message or shows a box unconditionally. It probably does one or the other, which is why reports can't be checked by a test today.

Delete is the subtle case. A missing subkey gives ERROR_FILE_NOT_FOUND, and that has to map to RegDeleteResult::NotFound before any reporting happens. Otherwise a "delete if present" call would print a spurious failure. The open path does not get this leniency. kRegOpenOnly on a missing key is a real failure, and it is reported. After reporting, GetLastError must still return the original code. Writing to stderr and formatting the message can overwrite the thread error, so I should save it and restore it with SetLastError.

The test redirects STD_ERROR_HANDLE to a file in a scratch folder and turns silent mode on. It opens a missing key with reporting, then deletes the same missing subkey with reporting, and then restores both the handle and the silent flag. Finally it checks four things: open returns Failed, the last error is ERROR_FILE_NOT_FOUND, delete returns NotFound, and the captured output contains exactly one line with the system text. That single line is what proves the delete stayed quiet. The reporter has to write through GetStdHandle at call time rather than through a cached C runtime stream, or the redirection would miss the output.